Every block of a memory image carries a pointer and a length that describe where its bytes were allocated. Most blocks never hold bytes, and a loaded image is mostly blocks: several for every run of a file. So this bookkeeping makes every block larger for nothing. Blocks should shrink to their pointers and their numbers. Nothing else may change: bytes must keep their values at their addresses after Narrow, and each allocation must go back whole when the block is freed. That holds whether the bytes came from the image's heap or from the free store.

Today NewBytes takes bytes from the block's CImageHeap when the heap made the block and has room, and from new[] otherwise. AdoptAllocation then records m_pAllocation, but only for free-store bytes, since the heap finds its own from any pointer into them. It also records m_nAllocated. FreeBytes either calls delete[] on m_pAllocation or passes m_pData and m_nAllocated to the heap. Those two members, together with an int32_t m_bGap, are the overhead. A side table in the heap, keyed by block, would drop them too. But it costs a lookup on every free, and it does not help blocks whose bytes come from the free store.

My plan is to keep what a block needs in the bytes themselves. A small header sits right before m_pData. It holds the offset from the first byte after the allocation's header to m_pData, with a high bit marking free-store bytes, and the allocated size. FreeBytes reads the header, walks back to the allocation, and frees it the right way. NewBytes reserves room for the header. It asks the heap only when nLength plus the header still fits in kMaxChunkBytes. The header is copied with memcpy because it may not be aligned. Narrow has to write a fresh header before the moved m_pData. That overwrites bytes that have just left the block, which is harmless. Narrow must keep bytes in place only while they fill half their allocation, so the offset stays clear of the flag bit. m_bGap becomes a bool, and RecordLayer assigns bGap directly. A static_assert holds the block size to four pointers plus 16 bytes.

The test should narrow a block step by step, mostly from the front and sometimes from the back. After each step it checks every byte at its address. It does this once at a heap size and once past kMaxChunkBytes, which goes to the free store. Then it fills several chunks with blocks that are narrowed either in place or with a move, frees them all, and expects only two chunks to remain. That shows every allocation went back whole. Where the heap has no chunks, the test skips this part.